When a run is interrupted with SIGINT or SIGTERM, the cleanup removes only the temporary files it knows about. Any other temporaries the run creates cannot be registered for that cleanup, and a temporary folder in particular is left behind on disk after an interrupt. I want a way for the rest of the run to register its own temporaries, both files and folders, so that an interrupt removes them too. Folders should go only after the files inside them are gone.

Today the signal handler, RemoveTemporariesAndDie, walks the fixed gSlots table and calls unlink on every live path. It then calls imagefile::RemoveTemporaryFilesNow for the page writers' files and re-raises the signal, which now has its default action because SA_RESETHAND restored it. Slots are filled by Publish under gSlotLock and freed by Withdraw, but only AtomicFile's own code reaches them. Other parts of the run cannot register anything, and the handler only knows how to unlink files, so a folder could not be cleaned up even if it were in the table.

I'm exposing Publish and Withdraw as AtomicFile::Track and AtomicFile::Untrack. I'm also adding a folder flag to each Slot, set in Publish before live is stored true, so the handler reads a consistent slot. The handler has to stay async-signal-safe, so it can't walk a directory. rmdir only removes an empty folder, which forces an ordering: first unlink the tracked files, then let the page writers remove theirs, then rmdir the folders. That ordering is why the folder pass sits after RemoveTemporaryFilesNow. The catch is that a folder holding anything untracked survives, and its rmdir just fails. I'll say in the header comment that a tracked folder must hold only tracked files. A full table returns -1 as before, and Untrack with that ticket should be handled the way Withdraw already handles it. That still needs a check. Callers probably also need wiring to track their folders.

A test should track a folder containing a tracked file, raise SIGTERM in a child process, and check that both are gone. A second case should check that an untracked file keeps its folder in place without harming the rest of the cleanup.